The simulator's marker board is still defined by hand in code, with its own part name, IDs, memory ranges and a bootloader pinned at 0xFC00. The device catalog describes the same board, so the two descriptions can drift apart. The board should be simulated from its catalog entry. The tests, though, hard-code 0xFC00, 0xFBC0 and 0xF800 as the bootloader's position, so any catalog change would break them for the wrong reason. They should take the bootloader's place from the board itself, and one test should state the rule the bootloader follows: it sits in the top erase block of program memory.

Right now SimDevice::markerBoard() builds the TSY-MB64 field by field, and that includes bootloader = {0xFC00, 0x10000}. fromProfile() computes the bootloader from whole erase blocks at the top of flash, and then, for device 0x613 on Family16, overrides the result with markerBoard().bootloader. So the board is described twice, and the literal 0xFC00 is the only reason the two agree. I want markerBoard() to load the board through the simulator catalog (simDeviceFromCatalog with MarkerBoardId and MarkerBoardFamily), cache it in a function-local static, and stop with qFatal if the catalog cannot supply it. The override in fromProfile() goes away, and the revision check uses constants instead of calling markerBoard(). With that, the computed top-block rule is what decides where the bootloader sits.

Once that is in place, a test that assumes 0xFC00 is testing a coincidence. In this test file, commands() reads two bytes at 0xFC00 and expects something other than FFFF. bootloaderRegionIsProtected() reads 1024 bytes at 0xFC00, writes at 0xFBC0 just below it, and erases 0xFC00 and 0xF800. The writeCountersCountWhatReachedMemory data row erases two blocks starting at 0xFC00. Every one of these should take its address from the board's bootloader.start.

I'll get that start from the board instead of adding another constant, since the point is a single source of truth. In bootloaderRegionIsProtected I use rig.marker.device().bootloader.start, which is the device the rig actually runs. In commands() and the data row I use SimDevice::markerBoard() directly, because a data function has no rig yet.

The neighbouring addresses have to keep their meaning. 0xFBC0 is one 64-byte write block below 0xFC00, so it becomes boot - 64. 0xF800 is one 1 KiB erase block below, so it becomes boot - 1024. The 1024-byte read still covers the whole region only because the erase block is 1 KiB. I'll note that in a comment rather than derive it, because the checks that follow compare against that exact read. The expected bootloaderWrites count of 2 and the 0x03, 0x04 and 0x0B replies don't depend on the absolute address, so they stay as they are.

Since nothing pins the address any more, I need one assertion that states the rule itself. In shipsAsAMarker I'll check that board.bootloader equals {flash.end - eraseBlockSize, flash.end}. That is what the bootloader reports about itself, and it would catch a catalog entry or a fromProfile change that moves it. The existing comparisons of flash, eeprom and config between fromDatabase and board stay as they are. A bootloader comparison between the two is probably worth a look too, now that both come from the same computation.

Other tests need the same cleanup. The shared simRows should take the marker row's id, family, bootloader and command mask from the board. MarkerSessionTest should compare the profile's bootloader range with markerBoard().bootloader. The firmware update tests should replace their BootloaderStart constant with a lookup through the board. I should also check that markerBoard() being static doesn't break tests that read the catalog folders before anything sets them up, since a failed load now ends the run through qFatal.